The device simulator's --demo mode can only serve two terminals of the same relay family: 1 is the demo terminal and 2 is a sibling with a different register map. There is no way to simulate a relay of a different type, where register 30 holds a rated current, the setpoint items differ and there is one setpoint fewer. That case is needed to check how the configurator handles controls that the connected relay does not describe. I want --demo-image to accept 3 for such a relay. SIGUSR1 should switch between terminal 1 and whichever terminal was chosen, keeping the links and the address.

Right now main parses --demo-image with Number bounded to 1..2, and the SIGUSR1 handler flips with `image = 3 - image`. That arithmetic only works for the pair 1 and 2; with a third image it would jump to 0 or stay wrong. So the bound rises to 3, and the swap needs to remember a partner. I keep a second variable, swapped, which is 2 when the user starts on 1 and otherwise the chosen image. The handler then alternates with `image == 1 ? swapped : 1`. Starting on 2 or 3, the first signal goes to 1 and the next returns to the chosen one. Starting on 1, it goes to 2 as before, so existing behaviour is unchanged. I considered cycling through all three, but that makes a test's state depend on how many signals were sent. A plain pair is easier to drive from a script that only compares two relays.

The help text must describe image 3 and the new swap rule. The actual content of the new terminal belongs to DemoTerminalContent and LoadDemoDevice, which gain an Image == 3 branch. Since the handler already calls LoadDemoDevice(device, image) and, when refuseLimits is set, rebuilds the write limits from DemoTerminalContent(image), those follow automatically. A test should pin down four things: the value 4 is rejected, starting with 3 loads the third type, one SIGUSR1 prints "image 1", and a second prints "image 3".